The unplug robustness test that pulls the device while the clock is being set points both D-Bus address variables at its private bus, but only clears them if it reaches its last line. Whenever a check fails or the test bails out early, the addresses stay set, and later tests in the same process talk to a dead bus. Even on success, any address the runner had set beforehand is lost. The environment should always be put back as it was.

Right now pulledWhileClockIsSet calls qputenv for DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS right after the private bus starts, and calls qunsetenv for both at the end. Between those points there are several exits: the QVERIFY on fake.start, the early return when QTest::currentTestFailed(), and any failing QCOMPARE or verify helper. Each one skips the cleanup, so the variables leak into later test functions. Even the normal path only unsets the variables, so a value the runner had before is wiped rather than restored. Adding unset calls before every return would be fragile and would still miss failures inside helpers, so I prefer a scoped guard. I will use an EnvironmentSetting from the test support code: it sets a variable on construction, and on destruction it puts back the earlier value, or removes the variable if there was none. I hold one const guard per variable and drop the trailing qunsetenv calls.

The guards are declared before the fake timedated process and the connection, so they are destroyed after them. The fake's shutdown therefore still sees the private address. The scope is the function body inside the #if block, which is also right. While I'm here, I'll replace the findChild lookup of Command1 with the rig's control helper, matching how other tests now reach the button. That assumes the rig exposes control by object name, which I still need to check. A test for the guard itself should cover three cases: a variable that was unset is removed again, one that held a value gets that value back, and an early return still restores it.